Settings and XML documents today accept elements nested to any depth. A file or markup string nested tens of thousands of levels deep is taken in as though it were ordinary, and nothing stops a path write from building such a document. Later work over the tree can then fail badly instead of a clean refusal.

Documents deeper than 256 element levels should be refused as malformed on Load and LoadXML. SetValue, CreateNode and ReplaceXML should never produce one. A refused load should also say why it failed, so that users see more than just "corrupt".

Load and LoadXML return False, leaving the old content, only when the file is missing, not a regular file, or not well-formed. Writes raise 5 only for a bad name, a path that cannot be made, unreadable markup, or markup for an empty document that is not one element. Several other places, such as unit definitions and translations, call pugi's load_buffer directly and build their own message from the parse status. None of these paths looks at nesting depth. A document of 100000 nested elements therefore loads. Any code that walks the tree recursively, for example to gather Text, copy nodes or save, probably has no bound on how deep it goes.

I want one shared reader that every parse site uses. It parses, checks depth, and returns a short problem string, empty on success. Adding a depth count at each load_buffer call would let the sites drift apart, and checking only in Load would miss LoadXML, ReplaceXML and the unit and translation readers. With one reader, each caller raises or returns False using a single phrase: "not well-formed XML (...)" or "elements nested deeper than 256 levels". The settings object keeps its last reason, so the query loader can add it on its own line after the file name. Filesystem reasons such as "No such file or directory" or "it is a pipe, not a regular file" go through the same channel. Reading never closes the gap alone, though. SetValue and CreateNode can extend a path past 256 levels, and ReplaceXML can graft in deep markup. Each of them has to check the resulting depth and raise 5, naming the path, so that "no write makes one" is actually true.

The header contract has to say all of this. The opening overview, SetValue, CreateNode, Load, LoadXML and ReplaceXML each need to name the 256-level limit next to the refusals they already list. The edges that matter: exactly 256 levels is allowed, while 257 is refused. Text and comments inside the deepest allowed element are not elements and do not count. A document of 100000 levels is refused with the same message and without exhausting the stack, so the depth check itself must not recurse per level. A failed load still keeps the previous content and file name.

Tests should cover the following. Each Load failure reports its exact reason, including a folder and a pipe, the latter without opening the pipe for reading. LoadXML of malformed, empty, 257-deep and 100000-deep text fails with a non-empty reason. The 256-deep document with "v<!--c-->" inside loads and reads back "v". The query loader's message carries the reason line for deep and malformed files but not for a file that is merely missing its element.